Today the programs' command line has no way to turn on full debug logging. When something goes wrong, such as a clip that will not play, users and maintainers see only the warnings. They need a documented switch that also writes every subsystem's debug lines to the program's log under $XDG_STATE_HOME/tavo, so problems can be diagnosed.

Right now parseCommandLine builds a QCommandLineParser with single-dash long options, the help and version options, and one positional argument, and it returns only the positional list in CommandLine. Nothing in that result tells startup to raise the log level. Other parts of the project are moving to categorised logging, for example qCWarning(log::media) in the video window, so a switch that enables the debug categories fits well. I will add a "verbose" option whose help text names the log file as $XDG_STATE_HOME/tavo/<program>.log, built from syntax.program so each program's help shows its own file. After parsing I will store parser.isSet(verbose) in out.verbose.

CommandLine needs the new verbose member, which defaults to false. The log setup probably has to read that member, and that still needs a look. The early returns for help, version and errors leave verbose at its default, which is acceptable. Because of ParseAsLongOptions, both -verbose and --verbose should work. A test should parse both spellings and also the case with no switch, and it should check that the positional arguments are unaffected.